The report-render test fixture calls table operations such as close_all, replace, go_top and skip, and ignores the status each one returns. If one of these fails during setup or teardown, the failure is hidden. The test then runs against a table that is not in the state it expects, and whatever breaks later is hard to trace. Every returned status in the fixture should be checked, so that a setup problem is reported where it happens.

In SetUp the fixture starts with tables::close_all, then fills STAVKE row by row through append_blank and three replace calls, builds the index, and moves to record D with go_top and skip(2). Only dbcreate, append_blank and index_on are checked, with ASSERT_TRUE(...ok()). The results of close_all, the replace calls, go_top and skip are dropped. TearDown also drops the result of close_all. A failed replace would leave blank fields and surface later as a puzzling render mismatch. A failed skip is only caught indirectly, by the field_get assertion on "D  ".

I'll wrap each unchecked call in EXPECT_OK, which comes from testing/status_checks.h, the header the other test files in this sweep include as well. Those files use testkit::must where a call sits inside a for-loop header, and these call sites have no such position, so EXPECT_OK is the natural fit. I'm choosing EXPECT over ASSERT on purpose. It records the failure without returning out of SetUp early, so the later ASSERTs still run and report their own diagnostics. The existing ASSERT_TRUE checks I leave as they are. select_area and current_area keep no checks, because their results are not status values used that way here. No test logic changes, so the check is simply that the suite still passes and that a forced replace failure now shows up at the replace call itself.